When a caller draws a lot into one scene without a break, the driver's scene fills with work lists and sampled textures until it ends the scene by itself at a limit. That self-ended scene slips past the device's fence tracking. The device should end heavy scenes itself, well before the driver's limits, so scene boundaries stay under its control.

Right now SceneFences::BeforeBegin only holds when the driver may have ended a scene of its own, records that a scene is open and counts clears. It has no idea how heavy that scene has become. The driver ends a scene on its own once it holds about 36 MiB of work lists or 64 MiB of sampled textures. When that happens, the scene ends somewhere the fences did not expect it. I want BeforeBegin to take a rough bin-byte and texture-byte load for each call. It should add the load to a running total for the open scene. If the call would push either total past a cap set under the driver's limits, it calls BeforeEnd first. A new scene resets the totals and bumps a scene counter.

I also expose WouldEnd and NextScene so callers can ask ahead of time. That matters because ending a scene makes every texture first-sampled again, which changes what a texture costs to the new scene. Tracking the load inside SceneFences beats counting at each call site because SceneFences already knows when a scene opens. The new arguments default to zero, so existing clear and blit callers are unchanged. DrawArrays and the new BeforeDraw need to pass real estimates, and Texture::SceneBytes provides the texture part. A test should check that totals just under the caps keep the scene open, that going over ends it and starts a fresh count, and that NextScene reports the scene the next draw lands in.